The trend chart today only tracks the ten digits of each position (百位, 十位, 个位), with their omission counts and summary rows. Bets are usually filtered by shapes rather than by single digits: the group form (豹子, 组三, 组六), each position's 012路, and each position's 大中小 (大 7-9, 中 3-6, 小 0-2). None of these can be read off the chart, so users have to work them out by hand. The chart should show these shape blocks next to the digits, with per-row omission counts and the same four summary rows. The window, the sheet and the command line should all offer them.

TrendFigures walks the whole history once. It keeps a running omission count for each position and digit and stores a copy in every row that is shown. It then builds a Summary per position from those rows: 出现次数, 平均遗漏 as (n - k) / (k + 1), 最大遗漏 and 当前遗漏. There is nothing for shapes. The need is to give each row seven more blocks of three values. Block 0 is the group form, blocks 1–3 are the 012路 of 百/十/个, and blocks 4–6 are the 大中小 of each position. Each value needs its omission count, and each block needs a summary.

I keep it in the same class and the same pass, and I don't build a separate figures object. That way shape omission also runs over the whole history and the earlier rows carry it in, exactly as the digits do. Each Row gets the shape index for each block and a flat array of kShapeBlocks × kShapeValues omission counts. Flat arrays fit the plain-data style of the class. The existing Summary struct has room for ten values, so a shape block simply uses its first three entries, and the reader doesn't need a second type. The shape classification itself (groupFormOf, roadOf, sizeClassOf) belongs in a shared helper, probably the one the bet filters use, so that the chart and the filters agree. I fill the summaries through a generic helper that reads omission through an accessor, and pass it shown - 1 for the newest row. An empty history has to give zero counts and means, not an index of -1.

The names are fixed strings: "组选形态", "百位012路" through "个位大中小", and the values "豹子"/"组三"/"组六", "0"/"1"/"2", "大"/"中"/"小". TrendModel needs columns after the digits for 21 shape cells, block captions, a colour per family, and the Drawn/Omission cell kinds. The CLI trend command gets a --shapes option with JSON keys such as form and baiRoad, each value's omission under key_0, key_1 and key_2.

Tests should pin down several things. A row's shape resets its omission to 0 while the other two values of that block increment. Rows before the first shown one carry counts in. The summary follows the digit formula, and a value never drawn has mean n. The size boundaries are 2/3 and 6/7, and 豹子 vs 组三 vs 组六 are classified correctly.